The dialog that compares the issues of the current crawl with an earlier one has no help button. Most other windows let users jump straight to the manual, but here they have to find the explanation of the comparison on their own. The dialog should offer a help button, with a "Help" tooltip, that opens the manual directly at the section on comparing crawls, in the user's interface language.

TfrmAuditComparison has only a Close button in its bottom row, with a stretch before it, and it does not take part in the help mechanism used elsewhere. Windows that have help seem to get it through TWindowLanguage, which builds the help button and follows the main window's language. I'll give the dialog its own TWindowLanguage member with an empty callback, since ApplyTexts already handles retranslation. I'll let it create a QToolButton with the standard SP_DialogHelpButton icon and place it at the left of the button row, before the stretch. I'll set the "Help" tooltip in ApplyTexts so it changes with the language. The help page and anchor this button maps to probably need to be registered wherever TWindowLanguage looks them up. I still need to check how that mapping works for a dialog.

The existing IssuesViewTest for the comparison is the natural place to test it. After the English screenshot, the test should click btnHelp and find the TfrmHelp child of the main window. It should then assert that tbPage's source is qrc:/help/en/audit.html#compare and that the document title is "Issues", which shows the right page actually loaded. Then it should close the help window before the test switches to German. The test needs the ufrmHelp and QTextBrowser includes.